The screenshot tour still lets a known set of fold faults pass. They show up only as "OPEN" lines and never count as failures. Among them are a Save button hidden below the fold at 600 high, focus left out of sight, and a shadow cut off by a straight line. These faults are now mended. The tour should fail on every finding again so that none of them can come back unnoticed.

Right now `Tour::note` asks `stillOpen` about each finding before it counts it. `stillOpen` looks for a matching screen name and word fragment in a fixed table: config-sheet and edit-tunnels Save, the add-tunnel draft, the settings plate scroll, services-gate focus, the first-open-passphrase indicator, and the purchased tunnel's shadow. A match prints "OPEN" and skips `++failed_`. That table was meant to shrink as each fault was mended. The fixes elsewhere now cover these faults, including a new `PlateView::holdsFocus` check so the focused control shows whole above the fold. So I am deleting the whole exemption instead of trimming entries. The declaration and the definition go together, and every finding prints "FAILED" and counts.

One risk is that an entry was only partly mended, for example the passphrase indicator "now and then" still up when the rest wait ends. The tour should be run at 600 high across all those screens to make sure none still reports. The `<algorithm>` include may no longer be needed either, which is worth a look.